The fault test for releasing a camera while it streams covers only a failing Acquisition_Abort, and only in Asynchronous and Continuous modes. When any acquisition call fails while recording, closing the camera must still end the stream, and no callback may reach the freed camera. I want that release path checked for every faulted acquisition function and mode the fault suite already covers, not just abort.

Today ControlFaultTest has ReleaseWhileStreamingWithFailingAbort. It loops over Asynchronous and Continuous, starts recording, waits for two more end-of-frame callbacks, and makes Acquisition_Abort fail with `xisl_sim_fail`. Then it resets the camera, clears the faults and calls `expectDetectorReleased`. The parameterised AcquisitionFaultTest, EveryCallFailsWhileRecording, already walks each faulted function and mode. It ends with a healthy record and a plain `camera.reset()`, which disposes an idle camera. Extending that test is the better fit than adding more one-off control tests. Just before the reset I start recording again, make `param.fault.function` fail with the same `injected` code and a count of 0, release the camera, and clear the faults before `expectDetectorReleased`. Clearing first matters so the release check is not run with a failure still armed.

Once the parameterised test does this, the abort-only test adds nothing, so I delete it. Another suite probably takes over the plain release-while-streaming cycle without faults, since its cycle cases gain a release option and a ReleasedWhileStreaming row for Asynchronous and Continuous. The new check no longer waits for frames before arming the fault. Frames may or may not have arrived when the camera is released. What the test has to pin down is that disposal still tears the stream down and releases the detector, even with each acquisition call failing.